createKey, openKey and deleteKey each repeat the same opening steps: begin the call's transaction, resolve the parent handle, then split the sub-key path. The copies have already drifted in style (openKey chains its results, the other two return early), so their agreement on order is easy to break. That order matters because it decides which error a caller sees when several inputs are bad at once, and it has to match the platform: transaction first, then parent handle, then path. I want these calls to share one definition of that opening, so they stay in step.

Right now each of the three calls builds an Impl::CallScope and checks call.begun(), returning it directly if the transaction did not start. createKey and deleteKey then call impl_->resolve(parent, 0, id) and splitPath(subKey, names), sending each failure through call.finish. openKey does the same two steps but threads one Result named found through them before walk. The order is the same everywhere today, but it is held in place only by three copies written in two styles, and nothing says that the order itself is required.

I want a single Impl member that takes the CallScope, the parent Key and the sub-key, and fills in the resolved id and the split names. It returns the first failure in the platform's order: the transaction's status from call.begun(), then the result of resolving the parent, then the result of splitPath. A comment on its declaration will record that this order is deliberate. I could fold the CallScope construction into the helper too, but the scope's lifetime belongs to the caller, and createKey and deleteKey open it for writing while openKey opens it read-only. So the caller keeps building the scope and passes it in by const reference. The helper leaves walk out on purpose: createKey has its own step after the split, a check of the key's own security rather than the handle's mask, and only openKey and deleteKey walk straight away.

One behaviour does shift. A transaction that never began used to return call.begun() without going through finish. Now it comes back from the helper and every caller passes it to call.finish. I still need to check that CallScope::finish, when the scope never began, passes the error through unchanged and does not try to commit or roll back. If it does not, finish has to learn that case. In openKey the walk is already skipped when found is not Success, so the new path there is the same as the other two.

Nothing else in these functions should need to change. The early MoreData returns before the scope is built stay in front of it. The id and names locals keep their meaning for the code after them: the walk in openKey and deleteKey, the kRootId check in deleteKey, and createKey's later steps. If any other call also takes a parent plus a sub-key path, it probably should use the same helper, and I should look for one.

Tests should pin down which error wins when inputs are bad together, for each of the three calls. An invalid parent handle combined with a malformed sub-key should report the handle error, not the path error. A valid handle with a malformed path should report the splitPath error. A failure to begin the transaction should come back ahead of both. A test should also check that no transaction is left open after such a failure.